A shared header still declares placeholder prototypes for spare-sprite setup, bubble-machine ticking and item regeneration, even though those modules now have real implementations with their own declarations. The stale forward declarations should go, so each routine is declared in one place only and cannot drift.

This header groups forward declarations, some of them for modules that have not yet been written. InitSpareSprites sits under the creatures and spare-sprite rings heading, and TickBubbleMachines and TickItemRegeneration sit among the per-tic steps of modules still to come. Those three modules probably exist now and declare these functions in their own headers. If so, keeping the stub prototypes here gives each function two declarations. Any later change to a signature in one place and not the other could compile quietly in some translation units and break in others. I would rather drop the three lines than rework the grouping comments, because the other entries, such as DecayPaletteTint, UpdateLights and TickMovingSectors, still belong in their lists.

The main risk is that some caller depends only on this header for one of the three prototypes. I still need to check every place that calls InitSpareSprites, TickBubbleMachines or TickItemRegeneration and make sure it includes the header of the module that now owns the function. A clean build with missing-prototype warnings turned on confirms this, and there is no runtime behaviour to test.